QML tests for the home shell need an onboarded journal store with a chosen app language, on its own. Today the test helper only hands back a fully wired setup. The home shell builds its own clinic facade, so it cannot be tested in isolation without this.

The test helper class keeps a list of `Device` objects in `devices_`, each with a fake platform, and `reset()` clears them. Its current entry points probably return a complete setup that already includes a clinic facade. The home shell creates that facade itself, so those entry points would give it a second, conflicting one. What I need is a Q_INVOKABLE that returns only a `core::AppStore*`. It should be onboarded, and the `app-language` preference should be set to whatever language the caller passes in.

To persist `onboarded`, I open a temporary `AppStore` in a scope, call `save` to set `journal.onboarded = true`, and let it go out of scope. Then I build the real store, which loads the saved journal from the same platform. That is better than mutating a live store, because the store under test starts up from persisted state the way the app does.

QML must not garbage-collect the returned store, so I mark it `CppOwnership`. The `Device` has to be pushed into `devices_` so the store lives until `reset()`. A test should check that the home shell treats the user as onboarded and uses the requested language.